The oscilloscope settings form and the tool acceleration form do not get translated when the user switches the application language, because their text tables are not part of the set the app loads. Both forms should follow the selected language like every other translated form.

Today AppLangTables in namespace qor returns a fixed list of language table pointers: the main start form, the conf main, characteristics, convert and int-OP tables, the osc main and osc panel tables, and the util settings form table. Whatever collects translations probably walks this list, so any form whose table is missing keeps its untranslated strings. The oscilloscope settings form and the tool acceleration form have no entry here, which is why they stay untranslated.

The simplest fix is to include osc_settings_form_lang.h and tool_accel_form_lang.h and append OscSettingsFormLang() and ToolAccelFormLang() to the returned vector, keeping the existing accessor pattern instead of having each form register itself. The existing entries keep their relative order. The clang-format layout of the initializer changes, but that is only formatting. I still need to check that both headers exist and define those accessors, that their keys don't clash with keys already in other tables, and that the forms actually look strings up through these tables. A test should confirm that AppLangTables contains both new tables and that a lookup for one of their keys returns the translated text after a language switch.